The poller fuzz target treats any appearance of the connection password in a log line or error as a failure. An answer can carry the password itself, and an error may quote that answer, so those runs fail falsely. Secret checks should pass when the input itself supplies the secret.

At present this target loads five answers from the raw input and sends each through Request's checks and the poller's member walk, and the tick's sample through the aggregator encoders. The shared check fails on any text that contains a secret, whatever the input held. A parse error that quotes a fuzzed body containing the password therefore trips the check, and that is a false crash. The api client target worked around this with a local flag and a wrapper. The URL target simply returned early on inputs that held its marker. The shared header now records, per input, whether the input carries a secret, either plainly or after up to two rounds of %XX or JSON \u unescaping. The shared check then passes everything until the next input is noted.

So here I only have to note the whole raw input once, at the top of LLVMFuzzerTestOneInput, before the answers are loaded. Doing it for the whole input rather than for each answer is coarser, but it is simple and correct: one answer's error could quote any part of the input. I also update the header comment so it states the exception. A test should pin down two things. An input holding the password, or an escaped form of it, must no longer abort. An input without it must still fail if any text leaks the password.